When an MCP client calls a tool, its arguments are turned back into a command line and read again. A channel named like an option (say "--demo"), or a file path that begins with "-" and holds spaces, gets misread: it becomes an option, or the call fails as invalid arguments. The tools should pass such values to the verb exactly as the client gave them. A call should still obey the same rules as the command line (channels 1–28 or a name, positions 1–255, PWM 0–255, known speeds, valid port, serve's restrictions) and report a breach with the same sentence.

Today every rule an order must keep is enforced while its text is parsed. `EnIntervalo` turns a string into an int and throws `ErrorDeUso` when it is not a number or falls outside the range. `Canal` and `Posicion` wrap it, and `ComprobarPuerto` throws for a "COM" port the panel lacks. Serve's restriction on `--usb`, `--port`, `--baud` and `--ignore-limits` is an inline throw in the serve branch, and `--loop` is bounded only by `CLI::Range(0, 1'000'000)`. Nothing checks an `Orden` built some other way. That is why the MCP side rebuilds a command line (its `Globales` helper emits `--port`, `--json` and the rest) and runs it back through `LeerOrden`. A name like "--demo" or a path like "-pose fuera.json" cannot survive that trip.

The fix I want is for the MCP side to fill an `Orden` directly and skip the text round trip. For that, the rules must live somewhere that takes a finished order. I'll add `ComprobarOrden(const Orden&)`, public in the header. It returns the first broken rule as the usage sentence, or nothing. `LeerOrden` will call it once the verb is known, so both paths share one set of rules and one wording. Keeping the command line as the MCP's entry point with quoting or a "--" separator would be fragile, and would still tie the rules to text. The ranges become named `Intervalo` constants with shared `NoValido` and `FueraDe` helpers, so the CLI's `--loop` range and the message text cannot drift apart.

The split matters. The parser still has to reject text that is not a number, because only it has the text. So `Numero` now checks that the text is a number, and the range moves to `ComprobarOrden`. One catch: an out-of-range message then quotes `std::to_string(n)` rather than what the user typed, so a padded number is echoed in normal form. Channels behave differently. The digits-or-name rule is needed on both sides, so it becomes a public `CanalDeTexto` that returns the reason through an out parameter. It still range-checks with the original text, and `CanalPorNumeroONombre` just throws what it reports.

Order of complaints has to stay as it is. The port comes first, so `LeerOrden` checks `PuertoNoValido` right after parsing, and `ComprobarOrden` checks it first too. For `all`, the count comes before the values: "all 300 400" is a count error, so that check stays in the parser ahead of `Posicion`. `ComprobarOrden` repeats it for orders built elsewhere, since an MCP call can hand over any number of positions. PWM gets structural checks: start and width both present or both absent, at most one channel, and a start only with a channel. Serve's restriction moves wholesale. The loop count is checked only for playback, or serve with a file.

In `ComprobarOrden` a channel with number 0 and a non-empty name counts as a name and is left for the settings to resolve. Number 0 with no name fails the range. It also checks `baudios` when set and `nuevaVelocidad` for the speed verb, through `protocol::IndiceVelocidad`. The parser may already check those strings elsewhere, which would be harmless duplication, but that still needs a look. Files are required for pose save, pose load and playback.

Tests should pin command-line messages as they are: bad port first, wrong count for `all` before bad values, a position of 0 or 256, and the PWM and serve sentences. `ComprobarOrden` should be exercised on hand-built orders for each rule. On the MCP side, the tests should cover a channel named "-brazo" or "--demo" that moves and reads, a missing name reported as "ningún canal se llama", and a relative path beginning with "-" reaching the verb intact.